The command-line tool only turns errors into a message and an exit status while a subcommand runs. An error raised while the command line is still being set up or parsed, or anything thrown that is not a standard exception, escapes and aborts the program. Every failure should end with a proper exit status.

Right now `main` builds the `CLI::App`, registers options and parses them before any error handling other than the parse-error branch. Only the final `Status(run())` sits inside the try block that catches `CliError` and `std::exception`. Anything thrown earlier, such as a `CliError` probably raised from an option callback during parsing, is not caught. So is any thrown value that does not derive from `std::exception`, wherever it comes from. Either one ends in `std::terminate` instead of a status.

I'll move the whole setup, parse and run sequence into a `Run(argc, argv)` helper in the anonymous namespace and have `main` wrap that single call. The existing handlers then cover everything, and the parse-error branch with its help and version handling stays as it is. I prefer this to adding try blocks at each stage. I'll also add a final `catch (...)` that returns `ExitStatus::FileError`, the same status the `std::exception` branch uses, but without a message because there is nothing to print. Tests should check that a `CliError` thrown during parsing gives its own status and message, and that a non-standard throw gives the `FileError` status instead of aborting.